The PNG reader's error messages read like internal jargon ("not png data", "damaged png data"). They do not match the wording the other image readers are moving to. The too-large error also always gives a fixed "100 megapixels" text and never the picture's actual dimensions. Worse, a PNG whose header declares dimensions over the decoded-size limit is still handed to libpng before it is refused. Whether it is refused for its size can then depend on how the rest of the file looks.

I want user-facing messages phrased as "a PNG picture", and an oversized picture refused up front with its real size in the message.

Right now ReadPNG checks only the signature with IsPNG and then sets up a PngReader and calls ReadHeader. The size limit is enforced only through layout.allowed, after libpng has parsed the header. If libpng trips on something first, the result is a malformed error rather than a too-large one. The messages are also terse: "not png data" and "damaged png data". The limit text is a fixed string naming 100 megapixels and does not give the actual dimensions.

The header chunk has a fixed position, so I can check it myself before any libpng work. If the buffer has at least 24 bytes and bytes 12 to 15 spell IHDR, I read width and height big-endian from offsets 16 and 20. If both are nonzero and DecodedSizeAllowed rejects them, I return kTooLarge with OverDecodedSizeLimit(width, height). Zero dimensions, or a missing or misplaced IHDR, fall through to libpng so that it reports them as damage. That way I do not duplicate its validation. The later layout.allowed check stays as a backstop and now uses the same OverDecodedSizeLimit wording. This needs memcmp, so I should check that <cstring> is included.

The JPEG reader and ReadImage get the same "a … picture" phrasing, so the wording stays uniform across codecs. OverDecodedSizeLimit must exist somewhere shared, and I still need to look at where it is declared. Tests should pin down three things. First, a PNG whose IHDR claims huge dimensions but whose later chunks are garbage yields kTooLarge, not kMalformed. Second, zero width still yields kMalformed. Third, non-PNG input gets the new unsupported message.